A slideshow file can be protected by a password, but there is no way to ask the viewer for it on screen, so such a show cannot be played full screen. I want a small prompt drawn in the middle of the show's window, over whatever is there. While it is up it takes every key. It shows one dot per typed character and never the password itself. Enter accepts and Escape cancels. It has to handle non-ASCII characters correctly, and it needs tests that run under a private X server like the existing window test.

The window test for forms builds everything inline today. It starts a private Xvfb display and skips if there is none. Then it initializes a TApplication, creates a borderless form, sizes it to 320 by 200 and shows it before checking the caption's pixels. I now need a second test with the same setup at a different size, 640 by 400, so the box has room to be centred. Copying the setup again would be noise, so I am moving it into a fixture that owns the display, the application and the form, with a ShowForm(width, height) helper.

One gtest detail matters there. GTEST_SKIP and ASSERT_TRUE inside a void helper only leave the helper, not the test. Each test body therefore has to check IsSkipped() or HasFatalFailure() right after ShowForm and return. Otherwise a missing Xvfb would let the test go on with a null form. The existing caption test keeps its checks and only takes the form from the fixture.

The password box's editing rules are best pinned down without any display. Typed text is appended, including a two-byte UTF-8 character. Tab and DEL arrive as text but are not text, so they must be dropped. Backspace has to take back a whole character, not one byte, or it would leave half a code point behind. Left arrow is not handled and must leave the box open. Return moves it to accepted, and after that typing must not change the text. Clear empties it, which matters because the caller clears the box between attempts. On a fresh box, Backspace with nothing to delete must be harmless, and Escape cancels.

The on-screen test covers the part that involves the form. Once the box is set on the form, SDL_TEXTINPUT events passed through the form's HandleEvent must reach the box. The form's OnKeyPress must never fire while the box is up, because keys leaking to the show would act on it. An SDL_KEYDOWN for Return through the same path must accept the box. For drawing, the test checks that the box's DrawnRect is centred on the window within a pixel. It also checks that a point four pixels inside the bottom-right corner has the face value 240.

The field row lies between RowHeight plus 8 and twice RowHeight plus 8 from the box's top. The prompt's letters can fall into that row too, so an absolute count of dark pixels is not reliable. Instead I count pixels equal to 20 before and after typing. The difference must be exactly two 8 by 8 dots, which also shows that the characters themselves are not drawn.

The box is a local that dies before the fixture's form does, so the test has to unset it with SetModalBox(nullptr) at the end to avoid a dangling pointer. Around this, the form needs SetModalBox and a way to route events to the box and draw it on top. A modal-box header also has to exist that defines the states, RowHeight and the box's rect, caption and note. The password prompt flow that uses the box is built on those pieces. How the form's event loop hands keys and clicks to the box still needs a careful look when I write it.